When a save fails, the error box that teachers see ends with a system line, "Ursache: " followed by the OS error text. This applies to best lists, settings, word exports and sessions. That line is technical and often in another language. It repeats the plain German cause that is already there. The boxes should end with the plain German cause only, for example "Der Datenträger ist voll.", and the system detail should go to the log.

Today the failure texts append "\r\nUrsache: " plus strerror of the errno after the German cause. The memory best list tests spell this out exactly for the save and the reset cases with ENOSPC. I want the message to stop at "Der Datenträger ist voll.", so these expectations become the plain sentence with nothing after it. The system's own wording still matters for diagnosis. As far as I can tell, the settings test still expects "Error 61 (" in the log, so the detail is probably kept there rather than dropped.

The message building is probably shared, because the same tail appears in the settings, word list, finder, session and Stem game tests. So the change belongs in the common formatter, and every test that compared against strerror must move to exact or endsWith checks on the German cause. I prefer exact equality in the best list tests because it also proves nothing trails the cause. Other work goes with the same change: settings boxes should no longer list key names like NumTilvex, and a path blocked by a folder should read "An der Stelle der Datei ist ein Ordner." For backups, a repeated failure should be reported once until a later backup succeeds.